Model calls made by llm_call nodes always go straight to the node's own provider. A run that has a runtime interposition controller configured therefore bypasses it, so those calls are never assembled from the active context epoch, journaled, or replayed when the turn was already settled. llm_call nodes should send their call through the run's controller whenever the run has one, and should keep working without a provider of their own in that case. Usage must not be counted twice for a replayed answer, and all other model nodes must behave exactly as before.

Today request_completion takes a Provider reference. It checks stop, raises BeforeProviderRequest, invokes the provider, adds the usage to the run, then raises AfterProviderResponse. LlmCallNode throws up front when ctx_.provider is null. The header comment says a controller "takes over the call here", but nothing in this path ever consults ctx.services->runtime_interposition, so the controller is effectively dead for graph runs.

I want routing to be an explicit choice at each call site, not something every model node gets implicitly. So I'm adding a route enum with Direct as the default and Interposable opted into by llm_call only. A small interposed(ctx, route) helper lets the node decide whether a missing provider is still acceptable. The provider becomes a pointer, because an interposed call may have none. When the call is interposed, the controller raises the provider phases itself after assembly and after settling, so request_completion must not raise them again. It adds usage only when done.replayed is false. On the direct path a null provider now throws where the node's check used to. The controller also raises phases outside any node, so provider_request_data needs an overload taking a task_id and step directly, with the RunContext version delegating to it. That overload lives in another file, and so does the bumped phase_data capacity.

Tests should cover four things. An llm_call with a controller and no provider succeeds. A replayed completion leaves the run's usage unchanged. The provider phases fire once per interposed call, not twice. A Direct-route node ignores the controller entirely. I'd also pin down that llm_call with neither a provider nor a controller still fails with the no-provider message.